Pasting a plan from the clipboard reads the whole clipboard text on the main thread. It does this before anything checks the size. If someone has copied something enormous in another program, the window stalls and memory fills, all before we refuse it. File imports already cap the size and read on a worker. Clipboard import should behave the same way: fetch the text off the main thread, and refuse an oversized copy with the usual "larger than" message without ever loading it.

Right now importPlanFromClipboard calls context_.clipboard->text() on the main thread, checks for empty, and hands the string to applyPlanText. Only readImportedPlan checks the size against kMaxPlanBytes, and by then the full text is already in memory on the UI thread. The file path instead goes through importPlan with a reader closure that runs on a worker. The clean fix is to route the clipboard through that same importPlan.

A worker cannot touch the clipboard object directly, because it is main-thread only. So the Clipboard interface hands out a reader: textReader(maxBytes) builds a closure on the main thread that can run on the worker. It returns a result kind of text, none or tooLarge, so an oversized copy is never fetched. The key setup controller also read text(); it moves to a capped readText, with a small cap of 4096, since no key is bigger than that. The SystemClipboard header changes to match.

Inside the closure, tooLarge throws the same PlanLimitError that readImportedPlan throws. I'm pulling that into planTooLarge() so both places share the sentence. The none and empty cases throw PlanImportRefused with the clipboard-empty sentence, which becomes a shared constant. With no clipboard at all, we still set the error at once. A lone space must still go through to the JSON parse. The test should pin down that a copy of kMaxPlanBytes + 1 bytes gives "That plan is larger than 8 MB."